The simulated host's function tables, starting with the basic suite (AcquireSuite, ReleaseSuite, IsEqual, the block allocators and Undefined), declare their entry points and function-pointer slots with no calling convention. The real SDK headers mark these callbacks with an explicit convention, so on a target where that convention differs from the compiler's default, a plugin and the host would disagree about how arguments are passed and the stack is cleaned up. The host callbacks, the suite structs and the plugin entry points all need to agree with the SDK's convention, so the harness behaves like a real host on every platform.

Today the basic suite's callbacks are plain noexcept free functions, and the SPBasicSuite struct holds bare function pointers like SPErr (*AcquireSuite)(...). That compiles and works wherever the default convention is what the SDK expects, but it silently drifts from the real headers. Anywhere a different convention applies, a plugin built against the SDK would call through a pointer whose convention doesn't match the function behind it. I want the types themselves to carry the convention so the compiler enforces agreement.

The fix is to qualify each suite slot in the struct with SV_CALLCONV and put the same qualifier on every host function that fills a slot. Where the macro gets defined still needs a look. I probably shouldn't use a cast at g_basic's aggregate initializer to paper over mismatches, because that would hide exactly the bug I'm trying to surface. With the struct typed, on a target where the convention differs from the default, any callback that lacks the qualifier stops converting to the slot. That is useful, because it forces the same edit across every suite file: plugin helper, item, collection, color param, world, custom UI, drawbot. It also reaches the plugin-side entry points such as BrightnessContrastEntry and the CopyVisibilityIdleHook declaration and definition, which must match each other. Bodies stay untouched: AllocateBlock still maps size 0 to 1, and AcquireSuite still reports withdrawn suites as not found.

Undefined takes no arguments, but it still needs the qualifier to match its slot. On platforms where the macro is empty, nothing observable changes, so the main test is that everything builds with the typed slots. Beyond that, existing trace tests for AcquireSuite and ReleaseSuite should keep passing unchanged. Ideally a build on a target with a non-default convention also confirms that no slot initializer needs a conversion.